The network-tool subcommands (ping, lookup, smb) each return a locally defined "no answer" status of 1 when they fail. The CLI's shared header says in a comment that commands use 2 for usage errors and 1 for anything else, but every file hard-codes its own numbers, so the meanings can drift apart. Separately, an SMB entry's resource type is a bare integer (0, 1, 2), even though a matching kind enumeration already exists. We want one shared set of exit statuses for all commands, and a resource type that is the typed kind. The numbers the CLI prints must stay the same.

Today this file defines its own kNoAnswerStatus of 1 and returns it from runPing when no replies come back, from runLookup when the error is nonzero, and from runSmb when the listing did not open or stopped early. The CLI header is changing anyway, to describe InputError and a status of 2 for unreadable inputs. So I am putting the statuses into an exit_status namespace there, with kSuccess, kFailure and kUsage. These commands then return exit_status::kFailure, which is still 1, so scripts see no change. I include Cli.h here for it and drop the local constant. I keep the literal 0 on the success paths so the edit stays small. Those could move to kSuccess later.

The second issue is NetResource::type, an int whose meaning sits only in a comment. ResourceKind already names Any, Disk and Print, and it is used as the enumeration filter. I am giving it the explicit values 0, 1 and 2 and making the struct field that type. This beats adding a second enum for entry kinds, because the filter and the entry type are compared against each other. The scripted neighbourhood's removeIf, for example, compares entry.type with kind directly.

In runSmb two spots depend on the int. Directory entries built from a share's subdirectories used a literal 1; they become ResourceKind::Disk. The JSON "Type" field is written with add, which probably has no overload for the enum, so I cast to int. The fixed enum values keep the printed numbers the same. The same cast is needed in the gtest PrintTo and in the probe tool's "entry" output, while the test helper resource() takes the kind instead of an int. Every brace initialiser that passes 0, 1 or 2 has to change too, or it will stop compiling.

Tests should pin the smb command's JSON and text output so that Type still shows 1 for a disk share and 0 for containers. They should also check that a failed listing still exits with 1, and that the kind filter still keeps Any-typed entries when Disk or Print is requested.